An interrupted package download starts over from nothing on the next run, even when most of its sections were already fetched and verified. On slow or metered connections this wastes time and bandwidth, and on large packages it can mean a download never finishes. The updater should carry a download attempt over a restart: when the same package is fetched again, it should reuse the sections an earlier run already kept verified, start at the first section still missing, and show progress that already counts the reused part. A different package must not reuse anything.

Today PrepareSections cuts the package into sections, one per hashed fragment of the description, queues them in m_sectionQueue and calls DownloadNextSection. It always queues every section from offset zero, so nothing from an earlier run counts. Start deletes any leftover package, verified or not, at the installer path and at the staged ".unverified" path, which stays. StagedPackagePath is a const member that appends ".unverified" to the installer path, while Start builds the same name by hand. That duplicates the naming rule, so I am making it a static function of an installer path and keeping a thin member overload. A static ControlFilePath that appends ".resume" sits next to it, so the control file lives beside the installer and can be named from a path alone.

The resume logic goes into a DownloadResume helper. It takes the control file and the partial file, which is the HTTP client's temporary name for the download path, because section requests carry no hash and only the finished download moves onto the download path. It also needs a PackageIdentity built from the description and URL, so that a different package or source gives zero kept sections instead of mixing bytes. After the queue is built, SkipKeptSections pops that many sections from the front. For each one it adds the length to the progress done bytes and calls AdvanceFragment, so the description's fragment cursor stays aligned with the next section to hash. The loop stops early if the queue runs out, and progress is recomputed only when totalBytes is positive. The manager keeps m_packageIdentity, m_verifiedSections and m_resume so later section completions can record progress. That part, and what happens to the control file on success, failure or discard, still needs checking in the section handlers.

Tests should pin down the following. Zero kept sections leaves the queue intact. N kept sections skips exactly N sections, and the fragment cursor and progress match. A changed URL or description resumes nothing. A kept count larger than the plan is harmless. The staged and control paths are the installer path with ".unverified" and ".resume" appended.